When the output-device dialog is open and a MIDI device is plugged in or removed, the other devices can shift position. Choosing a device then opens whatever now sits at that position, not the one the user picked, and the error message names the wrong device. The device the user chose should be opened. If it has vanished, the user should be told so by its name, and the previous device kept.

OnOutputDevice builds `names` before running RunDeviceDialog, and the dialog returns an index into that snapshot. Today that index goes straight to `port.OpenDevice(*chosen)` and into DeviceDisplayName for the failure message, both of which read the live `m_ports`. If the port list has changed meanwhile, the index points at a different device. Trusting the index alone is the cause.

I'll keep the index when `names[*chosen]` still matches the live name at that position, which is the common case and costs nothing. Otherwise I take the name the user saw from `names` and search `m_ports` for it. If it is gone, the device becomes -1 and I skip OpenDevice, so the existing revert path runs and reports the picked name rather than whatever now sits at that index. An index outside `names` is left unchanged, since there is no snapshot name to compare. With duplicate display names, the first match wins, and I accept that. A test should fake a port list that changes during the dialog, covering a reordered list, a removed device, and an unchanged list. It should check which device gets opened, what is written to the profile, and the message text.